Text lines and symbol lines each work out on their own where a line starts in its box for left, centred and right alignment. The same rule is written twice, so the two can drift apart, and any new caller would need a third copy. The wanted outcome is one shared rule for alignment that both kinds of line follow, with no change to where anything is drawn.

Right now paintTextLine starts x at box.left() and then adds half the spare width for Align::Centre, or all of it for Align::Right. The spare width is box.width() minus the final width, which is natural * shrink * condense. paintSymbolLine does the same sum using width * scale. The two blocks match except for the width they pass in. I'll move that sum into a small free function next to partShown. It takes the box, the alignment and the final line width, and returns the left edge. Any other alignment value falls back to box.left(), which is what happens now when neither branch fires. In paintTextLine the result still goes through the clamp to room when cutAtEdge is false, so that clamp keeps working on the aligned value. In paintSymbolLine the x never changes afterwards, so it can be const.

Both sites must pass the width after scaling, not the natural width, or centring would shift. When a line is wider than its box, the spare width is negative, so centred and right-aligned text start left of box.left(). That matches what happens today and should stay as it is. A test should draw the same text and the same symbols in a fixed box with each alignment, and confirm the starting x is unchanged. It should also cover the overflowing case and the text path with cutAtEdge off.